World, render, sound and terrain code reaches engine-wide services such as component lookup, debug toggles, script variables and progress reporting by including the core engine header directly. These subsystems should depend on a narrower services interface, so they stop being coupled to the whole engine class.

Today the scene node's draw traversal checks VekEngine::DrawSceneGraph() to decide whether to draw its debug volume, and it pulls in core/VekEngine.h only for that. The same pattern shows up elsewhere: World::Get, TextRenderer::Get, the renderer lookups, the DirectSound window check, and the script-variable and progress helpers all go through VekEngine's static accessors or Instance(). Every one of these files therefore depends on the full engine header just to reach a few services.

I am pointing them all at script/EngineServices.h. The calls keep the same names and shapes (GetComponent, DrawSceneGraph, Instance, SetVariableVector3, RunScript, ReportProgress, GetAutoFeatureScaling), so each call site is a mechanical rename and the logic stays the same. That means the services type has to expose all of those, with ReportProgress callable on a const pointer, and it has to keep returning nullptr before the engine exists, since the callers null-check. I still need to sweep for any other VekEngine includes. A build, plus a check that debug drawing and component lookup behave the same, should be enough.